The device lacks a pinhole point cloud, meaning points along each pixel's ray at the measured distance. It should be fast enough for every frame. The ray factors that depend only on lens and image size should not be recomputed per call. Calls that run concurrently on one device must stay correct.

The per-device context holds the transport record, the retrieval's mutex, condition variable and request, and rec_lock for the recording. It has nowhere to keep data that outlives a single call. A pinhole cloud needs per-column u and u² and per-row v and 1 + v² from the lens. Computing these per point in double precision is exactly the reference path, and it is too slow for each frame. So the device context should cache a RayTable, keyed by lens and width/height, and reuse it while the key matches.

I keep it as a shared_ptr to a const table behind its own rays_lock, not under mutex or rec_lock, so retrieval never waits on it. A call locks, copies the pointer, unlocks, and computes. Another call may swap in a new table for a different lens or size while an older caller still holds the old one. The shared ownership keeps the old table alive until that caller finishes. ray_table_make can return null when memory runs out, and the caller must handle that, probably by refusing.

Although RayTable is only forward-declared in the header, the source file that frees the context does not need the full definition, because a shared_ptr's deleter is fixed where the table is made. Tests should check that the table-based cloud matches points_xyz_ref bit for bit. They should also check that a change of lens or size rebuilds the table.